When a vehicle is on a pricing plan, the figures for a chosen leave-day still come from the ordinary charge rules. They ignore the plan's storage periods and fees, so quotes and papers for planned vehicles come out wrong. Figures for a leave-day should follow the vehicle's plan when it has one.

Right now ImpoundRules::figuresOn takes the record, a day, the settings and today. It always hands the towed date, the day and the tow fee to the plain ChargeFigures::compute, so a vehicle that has a plan gets priced by the flat daily rules. ChargeFigures already has a compute overload that takes a PricedStay, so the fix is to let figuresOn pass a stay through to it. I'm adding an optional PricedStay parameter that defaults to std::nullopt. Every existing caller keeps the old figures, and only callers that know the plan have to supply it. The header then needs to include ChargeFigures.h so PricedStay is declared.

I'm passing the whole stay rather than a plan name, because the plan overload needs the stay itself. Under a plan, the leave-day figures should use the stay's release time as the time of day the vehicle leaves, and the header comment should say so. The receipt and notice fillers take the same optional stay, and their callers probably need a look so the stay actually reaches them. A test should pin down two things: with no stay, figuresOn matches the old output, and with a stay it matches ChargeFigures::compute for that stay, including the day cut-off.